The directory-preparation code builds the same "dir: error" message in three separate branches of an if/else chain, which is repetitive and easy to let drift. In the run-folder setup, a problem string is also held in a const local, so returning it makes a copy instead of a move, which linters flag. I want both tidied with no change in behaviour: same checks, same order, same error text, and an empty string on success.

Today prepareFolder opens the directory, then walks an if/else chain: fstat, then fchown only when the owner is not geteuid() or the group differs from a requested one, then fchmod only when the permission bits differ from mode. Each failing branch formats dir + ": " + strerror(errno) on its own. I can fold the three steps into one short-circuiting boolean and format the message once. The || and && keep the same order and the same skipping: if fstat fails, nothing reads st; fchown runs only on mismatch; fchmod runs only if the earlier steps succeed. The key detail is that errno has to be read right after the call that failed and before close(fd), so I build the message from the flag before closing the descriptor. I keep problem as a plain non-const local so it can still be returned by move or elided.

In prepareRunFolder, the result of runLinkProblem sits in a const std::string inside the if-initializer. Because it is const, return problem copies it. Dropping const lets the return move it, and nothing else changes. Tests should check that a folder with the right owner and mode yields an empty string, and that a failing fstat, fchown or fchmod still yields "dir: " followed by the matching strerror text, unchanged from now.